Two comments in the signal and setup code are hard to follow. The note on the asynchronous handler gives a muddled reason for never waiting, and the signal fence after the screen flag is set carries no explanation. Both should state their intent plainly for future readers.

The comment above on_signal says the handler must not wait on a full pipe or a terminal held by ^S. It then adds "nor a stop signal", with a parenthetical about nested stops. That wording reads as if the stop signal itself were what the handler waits on. The real point is simpler: a blocking write must not keep a stop signal from actually stopping the program. I want to reword it to say that, and drop the parenthetical instead of expanding it. A longer explanation of nested handler entry would invite more confusion than it clears up.

In set_up, screen_touched is set to 1 and then std::atomic_signal_fence(std::memory_order_seq_cst) follows. Nothing there says why. Its purpose is to make sure the flag is set before setup_palette_and_gc and the other calls issue any request. I will add a short trailing comment saying so. The fence stays, and the code does not change. Behaviour is identical, so the only check needed is that it still builds.